At the sales counter, labels printed by the shop's weighing scale can't be scanned. They carry the goods number and either the weight or the price to pay. Today the scanner treats them as ordinary barcodes and finds no goods. Scanning such a label in the sales window should add a new line of its own for that goods, never merge into an earlier line. A weight label should use the printed weight. A price label should make the line worth exactly the printed price, with the quantity that price buys. Without this, weighed goods have to be keyed in by hand.

Today in the sales window, addByBarcode either grows an existing unsized line or appends a new one. The append is written inline there, using the window's price column, a discount of 1, the quantity and lineAmount for the total, and then fillNewLine. The shared counter is now learning to read scale codes. It finds the goods by plu and hands it to a window through a new virtual, addWeighed. By default that virtual accepts weight labels as an ordinary scan and refuses price labels with a message. The sales window needs its own override, so that a price label gives a line worth exactly the printed price.

I'm pulling the append block out into appendLine, taking price, quantity, amount and a remark, so that barcode scans and weighed labels fill lines the same way. For a price label I compute the quantity as the printed price divided by the unit price, rounded to three decimals (grams), and keep the printed price as the amount. Recomputing the amount from the rounded quantity would drift off by a fen. If the goods has no price, I can't divide, so I warn, naming the goods, and refuse. A zero quantity, or a refusal from allowScan, also ends it. The line's remark (zdyms) gets kScaleLineMark plus the label code, but only when that column exists. unsizedLineOf skips lines marked this way, so where the column exists, a later plain scan of the same goods never grows a weighed line. Each label is its own line, because two packages weigh differently. After appending I call recomputeAmounts, as addScanned does.

The test should scan one price label twice and expect two identical lines (0.478 at 12.34). A plain barcode scan should still make its own line. A bad check digit and an unknown goods number should each be refused with their messages. A weight label should give 1.25 kg at the unit price. The document total should be the sum of the lines.